The club test sources do not follow the project's formatting style. There are overlong wrapped string concatenations, if/else bodies on the same line as their condition, and unsorted includes. These make reviews noisy whenever someone reruns the formatter. The tests should conform to the configured style with no change in behaviour.

In this file, Device::Saved builds the duskhaven-tool "save" command as a string concatenation. It is broken across lines at a spot the formatter would not pick: the first line ends after the redirect and "out" is pushed onto the next line. IntoLobby puts each branch of its if/else on the same line as the condition. Both compile and run fine. The issue is purely layout that the formatter would rewrite, so any unrelated edit to this file would drag in formatting churn. The neighbouring test files have the same drift.

I want to apply the formatter's output rather than hand-tune the wrapping. That way a later formatter run leaves the file untouched. The command string, its quoting and the redirect of output to the ".saved" file must stay byte-for-byte the same. The Tap coordinates for server (213, 253) and client (47, 253) must also stay the same. No test logic changes. The check is that the club tests still pass as before, and that a formatter run afterwards reports nothing to change.